The position conversions between server ranges and editor ranges currently live in the LSP edit-conversion layer. The analysis layer cannot reach them without depending on the LSP code. That layer is now gaining request handling of its own, including diagnostics recounting, definitions, hover and references. The conversions that shift a section's lines by its first line should live with the analysis code. The LSP side should keep using the same names and behaviour.

Today the edit-conversion file defines `to_protocol` and `from_protocol` for a `LineColRange` over a `LineIndex` whose text starts at `first_line` of its file. Both go through an anonymous `relative_to` helper. It subtracts `first_line` from the start and end lines, clamping to 0 when a line lies before it. It then runs the `LineIndex` conversion in the given encoding and adds `first_line` back with `analysis::shifted_line`, which saturates instead of wrapping. That file pulls in `analysis/documents.hpp` only for `shifted_line` and `base/line_index.hpp` for the index. The new analysis code needs the same conversion, and `recount_positions` is moving there from the publishing code. Keeping the functions in lsp would make analysis depend on lsp, which points the wrong way.

So I am moving the declarations into the analysis documents header next to `shifted_line`, with the line-index and positions includes. The definitions go into the matching analysis source, probably along with `relative_to`. The edit-convert header brings them back in with `using analysis::to_protocol` and `using analysis::from_protocol`, so lsp callers compile unchanged. Here I only delete the moved code and the includes it no longer needs.

Tests should pin the clamping of lines before `first_line` to 0 and the saturation near the largest line. They should also check that a round trip through both functions with UTF-16 columns on a shifted section gives back the original range.